The in-memory fake file system treats reading or changing the current directory as logged, fault-injectable calls. These calls land in the call log, use up the StopAfterCalls budget, and make CurrentDirectory return an empty string once the budget is gone. Directory state in the fake should be plain and always answer.

Today MemoryFileSystem::CurrentDirectory passes through Admit with FileOperation::kCurrentDirectory and returns an empty string when Admit refuses. ChangeDirectory likewise admits kChangeDirectory before it looks at directories_. So a test that only checks where the process ended up also shifts call counts and the tail of calls(). After StopAfterCalls, the fake reports an empty working directory instead of current_, which no real file system does. I will make CurrentDirectory an inline return of current_, drop the Admit from ChangeDirectory, and delete the two enum values so nothing can log or fail them. HasFile has no remaining use, and the tests already use FileBytes and ListFiles, so it goes too.

Anything that names kCurrentDirectory or kChangeDirectory, or counts on them in calls() or FailNext, has to be found and updated. The separate drive-root config test fits the existing ReadLocalConfig parameter table once each row carries a start directory, so I am folding it in there. The fake's FindHandle and FileReplace checks are being simplified at the same time. Tests that relied on the dropped file-existence check in FindHandle and the directory-target check in FileReplace still need a look. A test should pin down that CurrentDirectory still returns current_ after the call budget is spent, and that directory changes leave no entries in calls().